The chmod benchmark measures the listing after a permission change on every photograph, the cold read-back, and how fast a hand decision is answered meanwhile. It does not measure what that work writes to disk. A status change that touches every file could save the whole index many times, and nothing would show it. The benchmark should also report how many index saves the listing and the read-back each make, and how many megabytes each writes, with no decision in between. The read-back's megabytes should also be carried over to 100,000 photographs like the other figures.

Today chmodOfEveryFile times the listing after the chmod, then a warm listing and a further one, and records the decision latencies taken during the read-back. The engine's storage already counts saves through indexSaves and bytes through bytes, and it can be reset. The other benchmarks use these counters, but this one never looks at them. So the write cost of a chmod of every file, as a listing and then as a read-back, goes unmeasured. Write cost is a concern now because the read-back is meant to leave the files' new identities to the ordinary save and not save the index when it ends.

I add a clean pass after the warm listing. First I run a readBack so nothing from the earlier passes is still in flight. Then I chmod every file again so there is fresh work to find. A small lambda reads the save count and the megabytes and resets the storage. I call it once to clear the counters, call it after reconcileWithLibrary for the listing, and call it after readBack for the read-back. Reusing the first pass would mix in the hand decisions made during it and their saves. Keeping this pass free of decisions separates the listing's own writes from the read-back's.

The new counters are listing_saves, listing_written_MB, readback_saves and readback_written_MB, plus at100k_readback_written_MB scaled by the existing scale factor. The extra pass runs after every timed figure is taken, so the iteration time and the earlier counters are probably unaffected. I still need to confirm that bytes resets together with indexSaves. The header comment needs a clause for the new figures. The accompanying test should pin down that the read-back's end does not save the index and that the next flush does.